On an instance created for OpenXR 1.1, the runtime hands out xrLocateSpacesKHR even though XR_KHR_locate_spaces is neither enabled nor offered. An extension's function name should resolve only on an instance that enabled that extension. The core name, xrLocateSpaces, should resolve on 1.1 instances and not on 1.0 ones. Asking for an extension's function without the extension should fail with XR_ERROR_FUNCTION_UNSUPPORTED. Beyond fixing this one name, I want a check that every extension function the runtime exposes follows the rule on both 1.0 and 1.1 instances, so an ungated entry cannot slip through again.

In the dispatch table, xrLocateSpacesKHR points at the same TavLocateSpaces as the core xrLocateSpaces. It has no required extension, and its last flag is true, the same as the core entry's. That flag is probably what marks an entry as core from 1.1 on. So any 1.1 instance resolves the KHR name, and 1.0 instances do not. The existing Api11Instance test bakes this in: it asserts that xrLocateSpacesKHR resolves with XR_SUCCESS and returns the same pointer as xrLocateSpaces, and its header comment lists xrLocateSpacesKHR among what 1.1 adds. The fault is that the entry was treated as a second core name and not as an extension function.

The fix belongs in the table entry. I tie xrLocateSpacesKHR to XR_KHR_LOCATE_SPACES_EXTENSION_NAME and clear its 1.1 flag, so it follows the same gating as every other extension function. The entry keeps pointing at TavLocateSpaces, so if the extension is ever offered, the KHR name still shares the core implementation. Another option is to drop the KHR entry from the table entirely. That fixes the behaviour today but loses the mapping. Special-casing the name in the lookup code would duplicate logic the table already expresses. Since XR_KHR_locate_spaces is not offered, an instance cannot enable it, and the KHR name becomes unreachable for now. That is the correct outcome.

The Api11Instance test has to change with it. It should expect XR_ERROR_FUNCTION_UNSUPPORTED and a null pointer for the KHR name, and a non-null pointer for xrLocateSpaces. It no longer compares the two pointers. Its name and header comment should describe the core function without its extension name.

For the broader guarantee, I want a table-driven test. It lists each extension function with the extension that names it: hand tracking, conformance automation, debug utils, the Metal and Vulkan enables including XR_KHRX2_metal_enable, foveation, and swapchain update state. For each function it creates two instances, one with nothing enabled and one with just that extension enabled. It does this on both 1.0 and 1.1. It checks that get_proc returns XR_SUCCESS with a non-null pointer only in the enabled case, and XR_ERROR_FUNCTION_UNSUPPORTED with a null pointer otherwise. The table leaves out xrLocateSpacesKHR, because enabling XR_KHR_locate_spaces would fail instance creation, so the 1.1 case of the second test is the one that would have caught this bug, because the wrong flag only leaks on 1.1.

There are some edge cases. Foveation appears to be offered only when KEST_ENABLE_FOVEATION_EXT is set, so the test sets it before creating instances. Otherwise, enabling XR_FB_foveation would fail instance creation rather than exercise the gate. Resolving the foveation functions apparently writes a line that an earlier foveation probe test relies on. So the new tests sit in a fixture derived from ExtensionSwitches and are meant to run after that probe. I still need to confirm how that ordering is enforced. A SCOPED_TRACE naming the function and API version keeps failures readable across the many iterations.

A second test pins down xrLocateSpaces itself. It should succeed on 1.1 and be unsupported on 1.0. The KHR name should be unsupported on both. Creating a 1.1 instance that requests XR_KHR_locate_spaces should fail with XR_ERROR_EXTENSION_NOT_PRESENT. That last check matters because it documents why the KHR name cannot currently be reached at all. It also means the test will need updating if the extension is ever offered.